Several test programs run the `rrdcli` binary and each carries its own copy of the plumbing: locating the binary, running it and collecting its exit code and output, reading a process's output until a condition holds, and starting `rrdcli serve` on a free port and parsing the address it reports. The copies have drifted apart in timeouts, in how long they wait for the "serving on" line, and in cleanup. I want one shared set of helpers that all these tests use, so the `watch` tests read plainly and behave like the others.

The `watch` test file defines its own `rrdcli()` path builder, an `Output` struct with `runRrdcli` that waits `Long` for the process, a `readUntil` template that keeps reading until a predicate holds, the deadline passes or the process exits, and a `startServe` that launches `serve` and pulls the port out of the "serving on 127.0.0.1:N" line. One test, `watchesStreamRecordsAndRunsScript`, does not even use `startServe`; it repeats the start-read-regex sequence inline and stops the server by hand with `terminate` and `waitForFinished(Long)`. The CLI-habits tests have a near-identical `Run` struct with a 120000 ms timeout. The main-window tests have yet another `rrdcli()` and their own scoped `ServeProcess`.

The copies do not agree. The main-window `ServeProcess` reads only while `waitForReadyRead(200)` succeeds, so a server slower than 200 ms to print its first line leaves it with an empty address. The `watch` copy keeps polling until the deadline. The timeouts differ too, and only the main-window version has its own cleanup when the scope ends. I would rather fix this once than keep three copies in step.

So I am moving the plumbing into a shared `RrdcliTestSupport.h` under a `rrdclitest` namespace. It will hold `rrdcliPath()`, a `Run` result with `runRrdcli`, and probably `readUntil`, since the reconnect test still calls it on the `watch` process. It will also have a `ServeProcess` that starts `serve`, exposes `port()`, `address()` and the underlying `process()`, and has a `stop()` that reports whether the server ended. I considered promoting the main-window struct as it is, but its public `address` field and its 200 ms give-up don't fit the `watch` tests, which need the numeric port and need to reuse it. The constructor therefore takes the serve arguments plus an optional port. By default it passes `--port 0` itself, so callers no longer write it.

In this file every `Output` becomes `Run`, `rrdcli()` becomes `rrdcliPath()`, and the hand-built "127.0.0.1:" strings become `serve.address()`. The inline server in `watchesStreamRecordsAndRunsScript` shrinks to a `ServeProcess` and a check that `port() != 0`, and the manual terminate-and-wait becomes `QVERIFY(serve.stop())`. In `reconnectsALostStreamAndNumbersOn` the first server runs a finite recording, so the test waits on `first.process()` to finish by itself. The second server is then constructed on `first.port()`, and the test compares `second.port()` with it, as the old `startServe` call with an explicit `--port` did. `noReconnectEndsWithTheReason` also waits on `process()` rather than stopping the server, because the server ending on its own is the point of that test.

The other users change with this. The CLI-habits tests drop their `Run`, `bin`, `run` and `waitFor` helpers and call `runRrdcli`. I still need to check that nothing there relied on the custom-environment overload of `run`, or on the 120000 ms limit being longer than `Long`. The main-window tests drop their `rrdcli()` and local `ServeProcess`, and check `port()` instead of a non-empty address.

Edge cases: a server that never prints its line must give port 0, not a stale value, so the `QVERIFY(port() != 0)` checks fail clearly. A fixed-port restart must report the port it was given only if it really bound it. The destructor still has to end a looping server if a test bails out early. The tests need no new cases: they still compare `watch` output with `analyze --log` and check the reconnect numbering, and if they pass on every user of the header, the shared helpers behave as the copies did.